The row widening from three samples a pixel to four lives only as a private helper inside the whole-picture reader. The TIFF reader and the other readers that now hand rows on in the Rgbx8 or Rgbx16 layouts need the same widening, and a shared way to turn a reader's rows back into a whole decoded picture. The widening should be one shared routine that every reader uses, so the readers do not each carry their own copy.

Right now TWholePictureReader keeps its own WidenRow template in an anonymous namespace. It pads each pixel of a three-sample row to four with a zero fourth sample. For every pixel but the last it does one memcpy load of a 32- or 64-bit word and masks off the sample that reaches into the next pixel. The mask depends on endianness. The last pixel is copied sample by sample, so nothing past the end of the row is read. That is why the file includes <bit> and <type_traits>. I am moving the template, unchanged, into DecodedPictureRows.cpp as WidenRowAs. Public WidenRow overloads for uint8_t and uint16_t go in the header next to PutRow.

I want real overloads rather than a template in the header, so the bit-twiddling stays out of every reader's includes. In the reader file I drop <bit> and <type_traits>, keep <cstring> and <utility>, and include DecodedPictureRows.h. ReadRows then calls the shared WidenRow unqualified. I still need to check that the call resolves to the intended overload for both sample types. The same header gains ReadDecodedPicture, which narrows Rgbx rows back to three samples, and the TIFF reader starts feeding bands.

Tests should pin down a few cases. Widening must give a zero fourth sample for widths 0, 1 and more than 1, at both 8 and 16 bits. The last pixel must be written correctly without reading past the row. Widening and then reading back into a whole picture should give the original samples.